The operator messages are split across two text headers. The windows and the manual check therefore have to include both, and it is easy to put a new message in the wrong one. Keep all of them in one place, with the wording unchanged, so the windows and the manual stay in agreement.

Today this header holds the texts of the small dialogs and the help, such as the "Inserire il Comune" prompt. Two more messages probably live in window_texts.h: the refusal to insert a subject into a full table, and the notice that the subject being edited was deleted while its form was open. Because of this split, the UI file and the manual file each include both headers, and a third file includes only window_texts.h. I plan to move both messages into this header and widen its comment to cover everything the windows say outside the subject and table rules. Then window_texts.h can probably go.

The full-table text builds its number from SubjectTable::kMaxSubjects instead of a fixed count, so this header now has to include core/subject_table.h. It needs <string> for std::to_string, and that is already included. The wording, including the \r\n and the quoted "Annulla", has to move across exactly. The three includes change with it. I should also search for any other users of window_texts.h. A test should check that the full-table message names kMaxSubjects and that the manual check still finds both texts word for word.